Numbers formatted by LocaleNumberText always get thousands separators, even when the active QLocale has been set to omit group separators. Users who turned grouping off still see separators. The text should follow the locale's number options so that formatting honours that choice.

LocaleNumberText takes a plain numeric string. It strips a leading minus, splits at the '.' and rebuilds the whole part digit by digit. It inserts locale.groupSeparator() before every digit where i > 0 and the count of remaining digits is a multiple of three. Nothing in that loop checks locale.numberOptions(). So a locale with QLocale::OmitGroupSeparator set still gets grouped output, while QLocale's own toString would leave the digits ungrouped.

I'll read the flag once into a bool before the loop and add it to the separator condition. The loop, the sign handling and the fractional part stay as they are. I could instead call locale.toString on a parsed value, but that could lose precision or change the digits of the plain string, so I'd rather keep the manual loop. Tests should cover a default locale, where grouping stays as before (e.g. 1234567 becomes 1,234,567 in en_US). They should also cover a locale with OmitGroupSeparator, including negative and fractional inputs, and short numbers with three or fewer digits.